The UDP relay's per-listener session ceiling can be exceeded. When several receive loops admit new clients at the same moment, each one can see the count just below the limit and go ahead, so the listener ends up holding more UDP sessions than configured. The ceiling should be a hard bound that holds under concurrent admission, and the count should stay correct when an admission is turned away partway through, whether by an access rule, by the link limit, or because the session cannot be registered.

Today `Admit` reads `listener_.udpSessions_` with a relaxed load and compares it against `UdpSessionCeiling()`. The matching `fetch_add` happens much later, only after the access rules, `ReserveLink`, and insertion of the new session have all succeeded. Between that check and that increment there is a wide window. Any number of threads can pass the check on the same stale value, and each then adds its own session. The check and the increment are simply not one step.

I want to take the slot first with a compare-exchange loop. I load the count, reject with `NoteDropped` if a positive ceiling is already reached, and otherwise try to swap in held+1. `compare_exchange_weak` refreshes `held` when it fails, so the ceiling test runs again against the current value. A plain `fetch_add` followed by a check and an undo would also work, but it briefly pushes the count over the ceiling, and other threads would see that and refuse admissions they should have allowed. The CAS never goes over. Relaxed ordering is enough, because the counter only bounds a number and publishes no data. A ceiling of zero or less still means unlimited.

Since the slot is now held early, every exit after it must give it back. That covers the refusal by rule, the `LimitReached` refusal, and the failed-insert path, which already undoes `linkCount_`. The late increment goes away. I still need to check that session teardown decrements `udpSessions_` exactly once. A test should run many threads admitting distinct peers against a small ceiling and assert that the count never goes above it. It should also check that refused and denied peers leave the count unchanged.